The Win32 backend has several private copies of the UTF-8 to wide-string conversion helper: one in the window source, one in the widget set source, and one in the dialog source, which also has its own copy of the wide-to-UTF-8 helper. They can drift apart. One shared pair of text conversions should be used everywhere in the Win32 layer.

Right now TWin32Window::SetCaption calls a file-local Wide() that runs Utf8ToUtf16 and copies the char16_t string into a std::wstring. The widget set source has an identical Wide(). The dialog source has Wide() plus Narrow(), which walks a wchar_t buffer and feeds it to Utf16ToUtf8. Each file includes rtl/unicode.h only for these helpers. I want one Win32 text header, lcl/win32/win32_text.h, that provides WideText and Utf8Text. Each file then includes that header and drops its local copy.

In this file the conversion is used only for the caption. So SetCaption switches to WideText, and the rtl/unicode.h include goes because nothing else here probably needs it. I'm keeping the behaviour the same, not fixing anything in the conversion: the shared helpers should do what the old copies did. That includes an empty string giving an empty result, and a null-terminated wchar_t path coming back as UTF-8. The existing caption and folder-picker tests should still pass without changes.